Opening a password-protected workbook gives the user no way to type the password, so encrypted files cannot be opened at all. The application should ask for the password with its input hidden, say so when the password is wrong and leave the current document as it was, and open nothing without a message when the user cancels.

The workbook layer gets a password from the window's observer through a RequestPassword hook that reports whether a password was given or the prompt was cancelled. It is probably reached when an encrypted file is opened, but that still needs a look. The window's WorkbookEvents go through the UiDialogs interface for every prompt so tests can script them. So I add a pure virtual AskPassword to UiDialogs rather than calling a Qt dialog straight from the observer. Qt's version uses QInputDialog::getText in QLineEdit::Password echo mode, with the title and prompt taken from AppText(sPasswordTitle) and AppText(sPasswordPrompt). It returns the ok flag, so cancelling comes back as false. The observer converts the text to UTF-16 and then clears its own QString so no extra copy is left behind.

ScriptedDialogs records "Protezione con password" for each prompt and takes answers from a queue, where an empty queue means cancel. The test opens enc_agile.xlsx three times. A wrong password must give exactly one exception containing "La password fornita non è valida." while A1 still shows 42 and the title stays unchanged. A cancel must add no message. The right password must open the file. The prompt count must come to 3.